Many classes obtain a typed pointer to themselves by spelling out a static_pointer_cast over shared_from_this() or weak_from_this().lock(). Some classes, such as the record service and a few view controllers, also carry their own private self() helper that does the same thing. The code is repeated everywhere, noisy, and easy to get subtly wrong, for example by choosing the throwing shared form where the non-throwing weak form is needed. Every class should obtain its typed self pointer the same way, with no per-class helpers.

Right now SURecordService::self() returns a static_pointer_cast of weak_from_this().lock(). It is used to hand the service out as a delegate to the converter, the audio session and the recorder, and to build weak_ptrs that timer callbacks and main-run-loop posts capture. Because it goes through weak_from_this().lock(), it yields null instead of throwing when the object is not owned by a shared_ptr. The view controllers' self() helpers use shared_from_this() instead, so the two families behave differently even though they share a name.

I'll use the shared base helpers, weakAs<T>() and sharedAs<T>(), everywhere. I keep the existing semantics at each call site. Sites that used weak_from_this().lock() become weakAs<T>().lock(). Sites that used shared_from_this() become sharedAs<T>(). This is why the record service reads weakAs<SURecordService>().lock(), and why startToRecord still null-checks the result before setting delegates. Each class could keep its own self() and have it delegate to the base, but one name per behaviour is clearer than a per-class alias that hides which of the two it calls. The self() declarations in the headers also have to go.

The same mechanical swap applies to the players, the recorder, AVQueuePlayer, UIView::window and scheduleUpdatePass. UIView::window keeps its const-qualified pointer type. A test should pin two things. First, the record service's timer and convert-error posts still no-op once the service is released. Second, setConvert on a service that no shared_ptr owns does not throw and passes a null delegate.